The end-to-end test for restoring a snapshot after an unclean write reads the snapshot name through a generic text-collecting helper on a child widget found by name. If that widget is missing or not the expected label, the test fails unclearly or reads the wrong thing. The test should fail plainly when the snapshot label is absent and check the label's own text.

Today the test looks up the child named "snapshot" as a plain QWidget and passes it to shownTexts, taking the first entry with value(0). If findChild returns null, what happens depends on how shownTexts treats a null pointer. It probably yields an empty list, so the later ASSERT_FALSE on snapshotName.isEmpty() trips and blames an empty name rather than a missing widget. And if the helper gathers text from descendants, the first string may not be the label's own text.

I will look the child up as a QLabel and ASSERT_NE that it is not nullptr before reading text() directly. A missing or mistyped widget then gets its own failure, and the name comes straight from the label. The empty-name check stays in place after it. The restore click and the report check that follow stay the same. The EXPECT_FALSE(editor().writeFlow().report()) after the click is kept, so the test still pins down that a named snapshot is shown and that clicking restore clears the report.